The Internet items only set the player roles: there is no transport, so nobody can actually join an Internet game, and the menu stays disabled. Internet games should connect through a relay server the same way LAN games do, and they should end the same way too.

Today SetTypeConnection calls OpenConnection only when StateConnection is scNetwork, so in the Internet state a master or client role is entered but no sockets ever open. The role classes also refuse to send unless the state is scNetwork. CloseWebConnection only resets FTypeConnection, redraws and fires the event. It skips whatever CloseConnection does for a LAN game, probably including handing the remote seats back to the computer. For an Internet game that now really plays, a half-close like that would leave remote seats orphaned.

My plan is to let the host choose the sockets, LAN or the Internet relay, based on the state. The manager then opens a connection in both states instead of branching on scNetwork. This way the master and client logic stays shared. CloseWebConnection becomes a call to CloseConnection. The role classes have to drop their scNetwork guards as well. A test should check three things. An Internet master opens a server through the host. A client in the web state reaches its master. Closing a web game returns its remote seats to the computer.